The libusb tests declare their loopback printer models as locals inside each test body, but the printer testbed is owned by the fixture and keeps running until teardown. When a test body returns, its printers are destroyed while the testbed may still be servicing them, for example polling a printer to ask whether it wants to be unplugged. That is a read of freed memory, and it can make the suite flaky or crash under sanitizers. Every printer a test plugs in should stay alive until the testbed has fully shut down, without each test having to manage that itself.

Today every test in UsbLibusbTest creates its LoopbackPrinter objects on the stack, either default-constructed or given a device ID string, and hands them to Plug. The fixture owns testbed_ and host_ as unique_ptr members, so they outlive the test body. The testbed keeps references to the plugged printers and its idle poll touches them: it fills waiting requests and asks printer.function->WantsUnplug(). Once the test body ends, the locals go away first, and anything the testbed does before it is torn down reaches a dead object.

The fix is to give the printers the same owner as the testbed, with the right destruction order. I'm adding a printers_ vector of unique_ptr<LoopbackPrinter> to the fixture and declaring it before testbed_ and host_. Members are destroyed in reverse order of declaration, so host_ goes first, then testbed_, and only then the printers. A small helper, NewPrinter, builds a printer with an optional device ID, pushes it, and returns a reference. Tests then write "LoopbackPrinter& printer = NewPrinter();" and otherwise stay as they are.

I'm storing unique_ptr rather than LoopbackPrinter values on purpose. A test like the hotplug one creates three printers in a row, and a vector of values would move its elements on reallocation, which would invalidate references already handed out and already registered with the testbed. With heap-allocated printers the references stay valid however the vector grows. The alternative, tearing down the testbed at the end of each test body, would mean repeating that in every test and getting it wrong whenever an ASSERT returns early. Ownership in the fixture covers early returns for free.

For the default device ID I'm picking "MFG:MORVANE;MDL:QP-40;" for tests that don't care about it. Tests that check the ID, such as GetDeviceIdSendsThePrinterClassRequest and TwoPrintersAtOnceEachAnswerForThemselves, pass their own strings through, so their expectations don't change. I still need to look at whether TearDown resets testbed_ or host_ explicitly. If it does, that happens before member destruction, which is still before printers_ goes away, so the order holds either way. The cross-process tests, where a Probe is a local in the test body, keep working: the printer now outlives both the probe and the testbed.

This goes together with tightening the testbed side, so that IdlePoll only consults WantsUnplug when a printer actually has a waiting request to serve. That narrows when the testbed reaches into a printer, but it is no substitute for lifetime. A pending request at teardown would still touch the printer, so the test fixture needs its own fix regardless. The libusb handle changes that track claimed interfaces per open handle are separate work and don't affect the fixture.

No new test is needed. The existing tests are the check, and they should run clean under an address sanitizer. The cases most likely to have hit the bug are the ones that leave a silent printer with a pending read, or that unplug through WantsUnplug, since those leave the testbed with work queued for a printer right as the body returns. They are ReadFromSilentPrinterTimesOutAndThePipeStillWorks, UnplugEndsPendingReadAndLaterCallsWithNoDevice and PrinterAskingToBeUnpluggedGoesAway. Each should pass repeatedly, with no use-after-free reported at teardown.